The SQL console has no way to keep its text in a file. Users can't open an existing .sql script into the console or save what they've typed. Closing a console silently throws away any work. The console toolbar should offer Open and Save. The window title, and the main window tab that follows it, should show which file is loaded. Closing a console with unsaved edits should let the user save, discard or keep it open.

Right now TFMSQLConsole builds its toolbar with just the execute-SQL, execute-statement and cancel actions. The editor text in FRSQLMemo->SynESQL is tied to nothing, so there is no file concept and no dirty tracking. There is also no closeEvent override, so the window closes unconditionally. I want the file logic (open, save, modified state, caption) in a small helper object owned by the form. That keeps the form from growing file dialogs and bookkeeping. It also leaves the helper reusable and testable on its own. The form wires the helper's open and save actions into TBSQL after a separator. It listens for a caption-change signal to update the window title. The main window builds its tabs from the child captions, so after a title change I post UM_CHILD_SHOWN to ApplicationMainForm() to get the tabs rebuilt. The initial caption passed to the constructor goes into the helper as the base name.

For closing, I override closeEvent. It asks the helper whether the text may be discarded, and ignores the event if the user cancels. I wrap that call in Guarded so an exception from a failed save doesn't escape the event handler. If the call throws, close stays true, so an error closes the console anyway; I need to check that's acceptable. The header needs the forward declaration, the File member and the override. Tests should cover these cases:
- a clean console closes without a prompt
- a dirty one prompts
- cancel keeps it open
- the title and tab text change after open and save